When the serial port cannot be opened, the operator learns almost nothing. The window shows only "невозможно открыть последовательный порт", and the command-line tool prints a bare system message or "нет такого порта". The operator should be told why, in Russian: no port chosen, no such device, no permission, or port busy. Where possible they should also get a concrete next step, with the system's own text last. The port picker should also show which adapter sits behind each path, so the right one can be chosen.

Today openPort either refuses before touching the port layer, when lineSettings() yields nothing, or it stores opened.error in lastPortError_ and reports the port lost. Nothing remembers which of the two happened, or what kind of failure the port layer saw. So reportLinkError's PortCannotOpen box can only say the port could not be opened, and DeviceSession guesses "нет такого порта" from an empty error. I plan to keep openTried_ and the whole PortStatus of the last attempt, lastOpen_, reset at the start of each call. From those, portOpenExplanation() builds a reason, a remedy and the system text. The reason comes from PortFault: NoSuchDevice, AccessDenied (naming deviceGroup and the usermod step when the group is known), InUse and Other. When the layer was never asked, the cause is the name, because the dialog's settings always suit it. That covers both an empty name and a name that is not a device path.

I use one structure for both callers, not formatted text. The window puts it into box.details, and the CLI folds it into one line. The CLI holds the boxes while it opens and shows them only if the open succeeds after all. A successful open must leave all fields empty. The lister now returns SerialPortEntry with a path and a shown label. The dialog stores the path as item data and finds the port in use by data. The port-list test should compare entries, and the explanation needs a test per fault and per name case.